The main window never hooks up the schedule clock controls or the GPI setup controls, so setting the HD unit's clock, nudging it, sending daylight-saving rules or choosing a GPI mode does nothing. These menus should work like the other menus the window already wires up.

Right now the frmTavrix4 constructor builds and connects its controllers one after another against the shared link: logo upload, ROM export, help and others. It then sets up the settings-restore hooks. There is no owner for the clock menus or the GPI menu, so their controls are never connected. I'll follow the same pattern. I create ClockMenus and GpiMenu on *link_ as unique_ptr members, call connectControls on each right after romExport_, and do this before the restore hooks are built in case those hooks need them. Accessors in the header expose them the way helpMenu() is exposed.

The simulated unit used to accept ASO, ASC and AGP silently and kept only the KZC clock. So I'm giving it executeClockAndSetup to record the clock (only when the parameter ends in the four 0xFF), the nudge count, the DST rules and the GPI "mode,type". describe() reports all four. Tests should check those describe() fields after driving each menu, including a KZC without the trailer answering KZERR BAD and leaving the stored clock unchanged.